Opening a circuit file has two routes. One is a synchronous byte-based open that tests use. The other is the real file open, which reads on a worker, applies a size gate and puts the file name in its refusal message. Tests that go through the first route never exercise what users actually hit. The aim is a single opening path that the tests drive the same way the app does.

Right now `ToolsTabState::openCircuitBytes` decodes the bytes synchronously and installs the result, or refuses with "Failed to load: ...". The only path users take is `openCircuitFile`, which reads on a worker, gates on size, names the file in the refusal, installs on the interface thread and then emits `circuitFileDone`. Keeping both means tests can pass while the worker path breaks. I'll remove `openCircuitBytes` and reword the header comment so it covers only `openCircuitFile`, with the "Failed to load: <name>: ..." form.

Every caller that passes raw text then needs to write it to a temporary file, open it, wait on `circuitFileDone` and read its bool, and a shared helper can do that. In the marker-frequency test, which already saved to a file, I'll call `openCircuitFile` directly, spy on `circuitFileDone`, wait up to `kConditionLimitMs`, and check that the first argument is true before checking that the markers were restored to 1.5. A wait that times out has to count as a failure, not as a pass.